The lens-file importer accepts input it cannot represent faithfully, and it does so without complaint. "CURV inf" becomes a plane. Infinite CONI, DIAM, ENPD, PARM or glass nd values pass through and leave a description that cannot be read back. Counts such as SURF 2.7 or PWAV 2.5 are silently truncated, and a huge value like 1e300 cuts to an int through undefined behaviour. UTF-16 without a byte-order mark, or UTF-32 with one, is read as text that names no wavelength. An endless stream never stops, and a directory gives no clear error. Each of these should instead be refused with a message naming the line, surface, keyword and offending text.

Today the importer's `number` helper rejects a missing field, an unparsable field, or a NaN, and accepts anything else. An infinity therefore goes straight through. CURV inf builds a flat surface that is not the file's, and infinite CONI, DIAM, ENPD, PARM or nd values produce a system whose description cannot be written and read back. Counts and positions, such as surface numbers, wavelength numbers, field types and PARM indices, are probably read as doubles and then converted to int. That cuts 2.7 to 2. For 1e10, 1e20 or 1e300 the conversion is out of range, which is undefined behaviour, so the import quietly becomes a different lens.

The fix for values is to require `std::isfinite` in `number` and to change its message to "needs a finite number in field N, read \"…\"". That keeps the existing context prefix of line and surface. For integers I want a separate `integer` helper built on `std::from_chars` into an int. It should accept a leading '+', since from_chars does not, and require that the whole field is consumed and non-empty. Parsing into a double and then checking range and integrality would also work. But from_chars into int gives the range check and the "no fraction" check in one step and never touches a conversion that could be undefined. The message says "needs an integer". The PWAV, WAVM, FTYP and PARM tests match on "integer" plus the offending text.

There is also a subtler edge case: a finite curvature so small that its radius overflows. CURV 1e-310 is a denormal and passes `isfinite`, but its reciprocal does not. That needs a refusal mentioning "radius" along with "CURV 1e-310". It is probably worth checking where the importer turns curvature into radius so the guard sits there. GLAS with nd inf has to be caught through the same finite check and reported as "GLAS ODD … nd inf".

Beyond numbers, the whole text should be screened before parsing. UTF-16 without a BOM, or UTF-32 with a BOM that merely starts like UTF-16LE, must be refused as "the encoding is not recognised" rather than decoded into junk that ends in "no wavelength". The read also needs a cap. The expected message is "more than 64 MiB; no description, lens file or glass catalogue is that large", which suggests one shared reader for descriptions, lens files and AGF catalogues. Importing a directory path should report "is a directory" instead of failing oddly. The glass catalogue loader and the CLI tests probably rely on the same reader. In the CLI, each of these has to end in a single line and a non-zero status.

The tests should pin down the location text, because it is what users see. That means "line 28, surface 1" for the first CURV, "line 5" for ENPD, "line 16" for PWAV and "line 33" for SURF 2.7, taken from the singlet.zmx fixture, along with the keyword and the quoted field. I will build each hostile case by substituting into that fixture, so the rest of the file stays valid and only the intended line fails.

For the encoding cases, I will build UTF-16 by interleaving zero bytes with the fixture text, and UTF-32 with an FF FE 00 00 prefix and three zeros after each character. For the size limit, a streambuf that refills a 4096-byte zero block on every underflow stands in for /dev/zero. The test then checks the exact message under the name "zero.zmx". Finally, importing the test-data directory itself must mention "is a directory".